Route speeds only know a device for engines whose accelerator choice is kept. An engine with no kept choice, which therefore runs on the processor, ends up with no device, so its route speeds cannot be measured or compared. Such engines should count as running on the CPU.

At present a route's device is defined as the kept backend text of its runner's engine. RouteSpeeds::read gathers the kept engines' backends and baselines, plus factors decided from the kept runs. An engine that no kept accelerator choice names has no backend text, so its routes have no device to record runs against or look up speeds for. Yet such an engine does run somewhere: on the processor. I mean to give every engine without a kept choice the device "cpu". That is simpler than inventing a separate "unknown device" case, and it matches where the work actually runs.

The header comment and the comment on read need to say this. The code in read, and wherever the device text for a route is resolved when keeping a run, still needs a look, so both sides use the same "cpu" text. What an unmeasured "cpu" route falls back to as its baseline also needs checking, since the baseline comes from the accelerator selection and such an engine has no kept choice. A test should check three things: an engine without a kept choice reads back with device "cpu", a run kept on "cpu" is found again by read, and engines that do have a kept choice keep their own backend text.